WrittenPicometres, the helper that turns a coordinate as written into whole picometres, is exposed in the public header. Only the CSV parsing code needs it. It should become internal so the header exposes only the Picometres type and the written-coordinate fields of RawObservation. What observations carry and how the 0.05 m limit tests behave must not change.

Today the header declares WrittenPicometres next to the Picometres typedef. It also has a unit test, WrittenPicometresAreExact, that calls it directly with inputs like "12.39", "+1e-3", "1e30" and "x". In the source file it sits outside the anonymous namespace, right after RawCsvLayoutOf. Callers only need the result, which is stored in writtenNorthing, writtenEasting and writtenElevation. So I'll move the function into the anonymous namespace beside NotANumberText and put RawCsvLayoutOf back after the namespace closes. The declaration comes out of the header. The note about empty results and the floating-point fallback moves onto the RawObservation optionals, since that is where callers now see it. The Picometres comment says instead that sub-picometre digits are dropped and that a difference of exactly 0.05 m as written passes.

The direct test can no longer link, so it goes. Its cases should instead be covered through observation parsing, probably in a test elsewhere; that still needs a look. A suitable test would check exact values, sub-picometre truncation, and that overflow or non-numeric input leaves the optional empty.